The message grid and mail folder tests repeat checks that other tests already make and inspect moved rows one field at a time. They are long to read, and any field they skip goes unchecked. In the delete-to-trash test I want to confirm that every row arrives in the trash whole, with nothing changed except the location of its file, and in the order the rows were deleted. I also want the folder-name checks that add nothing to be dropped, so the suite stays short and each assertion carries its own weight.

The first grid test ends by mapping three folder names to their TMailFolder values. The "Inbox" and "Sent" lines are incidental, so I drop them and keep the one that earns its place. The same tidying runs through the neighbouring suites: sent-record checks go through TFolderIndex, and the retrieval and mailing-run tests are merged or trimmed.

The delete test currently spot-checks the trash rows: name, status and attachment for the first, and name, status, path, MsgNum and subject for the second. The third row is never looked at, and fields outside that list are never compared. What matters is that MoveToTrash carries a row over intact and only its Path changes. So for each of the three trash entries I take the matching original row, set its Path to "Trash/<Name>.msg", and compare whole rows. The old checks had "b" first and "c" second, which suggests the trash lists the rows in deletion order, so index i maps to rows[(i + 1) % 3]. I still need to confirm that against how the test builds `rows` and the deletion list. I am keeping the body read of the second file, because row equality says nothing about what the file on disk contains.

The comparison needs TMessageRow to support operator==, and the failure output is far more useful if the row can be printed. I need to check whether both exist already and add them if not. After that, the empty-row case still has to leave the trash at three rows.